The program has no command-line option to start in frame mode, where it runs as a picture frame. Users want a `--frame` option that works on its own or together with a folder argument. The existing table-driven command-line test should cover it.

The command-line test is table-driven. Each case gives the arguments, the expected Mode, the folder, the screenshot file and an optional first picture, and the loop compares these with the parsed fields. No field records frame mode, so the test cannot pin down whether `--frame` is recognised. I am adding a `frame` field to the case struct with a default of false. That way the existing cases, which leave it out, still expect false, and I do not have to touch each row. The loop then checks `cl.frame` against it.

I will add two cases. One is `--frame` alone, which gives Mode::Run, an empty folder and frame set to true. The other is `--frame` followed by the folder, which gives Mode::Run, that folder and frame true. Together they show the flag changes neither the mode nor the folder parsing. The parser probably needs a matching `frame` member and option handling, and the help text probably needs the option too. Both still need a look.